The same page arithmetic appears three times in the storage code: round the start of a float buffer up to a page boundary and its end down. It sits in AdviseWholePages, in SteadyGrowth::ReleaseSlice and in PopulateBackwards, each with its own page-size lookup. Any fix to the rounding has to be made three times and could drift apart. I want it worked out once, so that all three callers agree on which whole pages a buffer covers.

Today AdviseWholePages rounds data up and data + count down to the page size, then calls madvise if start is below end. ReleaseSlice repeats this on m_next.data() and m_next.capacity() * sizeof(float) to get lo and hi. PopulateBackwards in the storage file computes lo and hi again from begin and end, and calls sysconf(_SC_PAGESIZE) itself instead of using the cached PageSize(). Each copy has the same meaning: the addresses of the pages that lie wholly within the range. I will move that into one function that returns a plain begin/end pair and declare it in the header, which then needs <cstdint> for uintptr_t. I prefer returning the span over adding a callback or a "for each page" helper. ReleaseSlice and PopulateBackwards do their own slicing inside the span: ReleaseSlice goes backwards by m_released and RELEASE_SLICE, and PopulateBackwards steps down in 2 MB steps and mutates hi. So callers need the raw bounds. PopulateBackwards can then drop <unistd.h>, as long as nothing else there uses it, which I still need to check.

The key edge case is a buffer smaller than a page, or one that straddles a single page boundary. Then begin can exceed end. The header comment must say "empty where begin >= end", and every caller already guards with a less-than or greater-than test. ReleaseSlice's hi > lo and end > lo checks keep its subtractions from wrapping around. A test should check an aligned buffer, an unaligned one, one smaller than a page, and a zero count, for which begin ends up at or after end.